The command answer type keeps its own hand-written success-or-error variant, which duplicates the project's existing outcome type that other app code already uses. Commands should be able to return either a value or an error through that shared type, so they read and behave consistently.

Right now CommandAnswer wraps a std::variant of JsonValue and std::string. It has static success and failure factories, and ok, value and error accessors written by hand. That is the same shape as the Outcome template the app layer already has. Command code that receives an Outcome<void> or a failed load has to unwrap it and then re-wrap it through CommandAnswer::failure. I will derive CommandAnswer from Outcome<JsonValue> and inherit its constructors, keeping only to_json. This lets the bodies return a JsonValue or an app_error directly. I prefer that to keeping the factories as thin forwarders, because two spellings of one idea would linger.

The factories disappear, so every call site must change. That means with_open_database, open_db, the Arguments failure helper, null_or_failure, run_load_key, and probably more. engine_failure will return AppError. to_json still needs ok, value and error to work as before. I also need to check that Outcome's error accessor gives the text. The test should construct CommandAnswer directly and pin the JSON for null, for escaped error text, and for non-UTF-8 text that gets replaced.